The trailing comments in this header are padded into aligned columns by hand, so they don't match what the project's automatic formatter produces. Every formatting check then flags them, and the noise hides real edits in review. The file should read exactly as the formatter leaves it.

Two places in this file align trailing comments by hand with extra spaces. One is the Reach enum, after DanglingHere. The other is the DataFolder members startup and list, which are padded so their comments line up with the one after password. The formatter configuration the project uses evidently does not align trailing comments, so it wants a single space before each "//". Other files are being brought into line the same way. A test file gets its brace-initialiser tables split one per line, long ternaries and streamed expectations wrapped, and a space before a braced initialiser list. So this is probably a formatting pass over the tree, not a fix to any one header.

I'll only touch whitespace. The enumerators, their order, the member names and all the comment text stay as they are, so behaviour can't change. I won't try to keep the alignment by tuning the configuration, because the rest of the tree is already following the current style. There's nothing here to test beyond the build and the existing suite still passing, and the formatter itself running clean.